During a lookup run, every worker resolves the WHOIS and RDAP server hostnames on its own. A run with many workers against the same server repeats the same DNS lookups. Each run should look each host up once and let all its workers share the answer.

Right now LookupRun copies m_session into each worker's params->options. The whois exchange resolves its endpoint itself through a local resolve() helper that calls getaddrinfo, so every worker repeats the lookup for the same server. The plan is that resolution moves into a HostResolver in the lookup layer, and connectTo and connectAny then take HostAddress in place of the file-local Address. The RDAP side gets a CurlDnsShare.

To make workers share these, LookupRun holds a shared_ptr to each: m_whoisHosts and m_rdapHosts. startLookups creates fresh ones at the start of every run, so one run never reuses another's cached answers. startWorkers fills them into each worker's options only when the session carries none, so a caller that supplies its own resolver still wins. The setSession comment should say this. A test should check that all workers of one run share one resolver and that a resolver given in the session is kept.